The message boxes, text-input prompts and item-choice dialogs that the Qt dialog service opens behave like ordinary resizable windows. They have a resize grip and whatever minimize or maximize buttons the window manager adds. They should instead look like the desktop's own small dialogs: fixed in size, with only a caption and a close button. That keeps them consistent and stops users from stretching them into odd layouts.

Today QtDialogService builds a QMessageBox, a text QInputDialog or an item QInputDialog. It configures buttons, escape handling, accessible names and values, then calls exec() with the default window flags and size policy. That default is why the dialogs can be resized and may carry extra title-bar buttons. I want one shared helper in the anonymous namespace, called on each dialog right before exec(). Changing each call site by hand would repeat the same flags three times. The helper sets the flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the title bar shows only the caption and close button.

For the size, I prefer setting the layout's size constraint to QLayout::SetFixedSize over freezing the current sizeHint. A layout-driven constraint still follows content that changes, such as an input dialog's contents adjusting after setup, while still blocking user resizing. Both QMessageBox and QInputDialog probably install a layout once configured, but I fall back to setFixedSize(sizeHint()) when layout() is null rather than assume it. This needs the QLayout include. A test should check that each dialog ends up without a size grip and with minimumSize equal to maximumSize, and that the close button still counts as cancel.